When a merged input file holds bytes that are not well-formed UTF-8, those bytes quietly become U+FFFD in the output, and the user is not told. A run should say which file held such bytes and how many, so that corrupted or misdetected input can be noticed.

Today the append path of StreamedOutput decodes a file by one of two routes. appendPlanned handles a file planned for the output's codec. appendConverted splits input.decode's result into lines and encodes them again. Neither route tells the caller how many bytes were replaced with U+FFFD, so the per-file turn cannot pass a count up to the run's new not-text report. Codec::decode is gaining an optional count, filled for UTF-8 only, so the sink only needs to thread it through. I'm giving append an optional qsizetype pointer that defaults to nullptr, so existing callers stay as they are. It zeroes the count on entry and passes it into appendPlanned and appendConverted, which hand it to decode.

There is an edge case. A file that appendPlanned copies or writes as fixed bytes is well-formed in the output's codec, so its count stays zero. In appendPlanned, only the Convert shape reaches decoding. The caller, probably the turn, still needs a look so that it adds the sink's count through addInvalidBytes.

Tests should pin down four things. A UTF-8 file with, say, one stray byte reports that count. A well-formed file reports none. A file read in a code page reports none. A file read again, for example on a retry, reports its count again.